The statistics benchmarks that pit the purchase and sales statistics against a hand-written "best" statement do not compare like with like, so their ratios mean little. The app side only runs the query and never opens its result in a dataset the way the statistics window does. The hand-written side reads every row, including rows the application's conditions leave out, and it orders by a different key than the application's statement now uses. Both sides should do the same work, so the numbers show what the window really costs against the best plain SQL.

Today the loop over purchaseStats() and salesStats() times db.query(sql, where.params()) against a bare statement. For Grouping::None that statement groups by pp, dw and orders by pp. For Grouping::Party it groups by the party column, pp, dw and orders by the party column alone. That is unfair in two ways. First, where comes from filter(DetailFilter{}), and an empty text condition there drops rows whose column holds no text. The application's statement therefore skips rows with no value in the party column, ck, txm, pp or dh, while the hand-written one aggregates them all. Second, groupOrder is changing to order by the whole group key, so that rows come out of the grouping's sort already in order with no second sort. The hand-written statement should order the same way, or one side pays for a sort the other does not.

So I build the bare statement from one template. The fenzu prefix is only there when grouping by party. A key string is used for both group by and order by. An explicit "is not null" on each of those five columns stands in for what the empty conditions filter out. I keep "not indexed" so the hand-written side still reads the table in its own order. On the app side I use openQuery into a Dataset, as the statistics window does. I create it once outside the grouping loop and reopen it for each run, so the cost measured is opening the result, not building the dataset. The name "AQ" passed to it is unclear, but I keep it.

The alternating order in Bench::medians, where each side goes first every other round, makes the comparison fairer too, because leftover cache or freed memory then helps both sides alike. To check the result, I would run both statements and confirm they return the same rows in the same order, both grouped and ungrouped.